Diagnostic output from the usage reporter and the rest of the application all goes through plain debug output, so none of it can be switched on or off per area. Anyone chasing a usage-report upload problem also gets scan timings, thumbnail decoder errors, export and upload messages mixed together, and cannot silence the chatter they do not need. Each part of the program should log under its own named category that can be enabled or filtered on its own, with the messages themselves unchanged. While touching the reporter, drop outcome flags it only keeps for itself.

Right now QUpdateData writes every diagnostic with bare qDebug(): the missing usage file in UpdateUserData, the reply body in replyFinished, the "report not accepted, records kept" line with the network error and HTTP status, upload errors and progress, and the "giving up" note in giveUp. Because all of these sit in the default category, they cannot be told apart from anything else the program prints. CUsageReport and CUsageClaim belong to the same reporting path and log the same way, and other areas (thumbnails, scanning, export, the upload service, records, process launching, pages) do too.

I want one shared logging header that declares a category per area, and every file includes it in place of QDebug and switches to qCDebug with the matching category. For this file and its two reporting siblings that category is the reporter one; giveUp keeps its noquote() formatting on the categorized stream. The message texts stay exactly as they are, odd wording like "repay finished" included, so anything already grepping for them keeps working. I prefer real Qt categories over a homemade prefix or a compile-time switch because categories can be toggled at run time through the standard logging rules, with no rebuild.

In replyFinished the acceptance result is only needed to choose between forget() and giveBack(), so I compute it as a local const bool instead of storing it in m_accepted, and I stop setting m_finished before emitting sigUpdateEnd. The condition itself is unchanged: CUsageReport::accepted(reply), an answer no longer than MaxAnswerBytes, and nothing left unread on the reply. The SIGSTOP test hook inside the accepted branch stays as it is. Removing these members means the header declaration, any accessors and any callers or tests that read them still need a look; if something outside does read them, the members have to stay.

A test should pin down that an accepted reply still forgets the claimed records and an oversized or failed reply still gives them back, that sigUpdateEnd is still emitted in both cases, and that m_reply is cleared when it is the finishing reply. For logging, a check that messages arrive under the reporter category, and vanish when that category's debug output is disabled, would confirm the routing.